A WAV file that contains a start-time chunk declaring a size of zero should still have that chunk recorded as an empty body, whichever reader is used, without handing the reader a zero-length request into an empty buffer. The in-memory reading logic for the header and start-time paths is also copied in two places and should be defined once.

In `CollectChunks`, a start-time chunk that passes the `kMaxStartChunkBytes` and `kMaxCollectedChunks` checks gets a `body` of `c.Size` bytes, and is kept only if `readAt` returns exactly `body.size()`. When `c.Size` is zero, `body.data()` may be null, and we still call `readAt` with it. The in-memory lambda would then `memcpy` zero bytes from or to a possibly null pointer, and any other reader gets a zero-length request it may not handle the same way. I skip the read entirely when `body` is empty and record the chunk directly, so an empty chunk no longer depends on the reader. How `ReadWavStart` then treats an empty body still needs a look.

The in-memory lambda is written out identically in `ReadWavHeader(span)` and `ReadWavStart(span)`. I move it into one shared `ReadAtMemory` factory declared beside `ReadAtFunction`, and add an `n == 0` early return so it never calls `memcpy` for nothing. The span must outlive the returned function, and both callers meet that. Tests should cover a file with a zero-size start-time chunk: the chunk is collected with an empty body, and ordinary files parse as before.